The console fuzz harness has its own copy of the logic that splits fuzzer input into typed text and clock pauses, including the per-unit minute table and the overall waiting cap. Other harnesses need that same interpretation of the bytes, for example ones driving a library session over shared storage. The byte-to-step decoding should live in one shared place so every harness reads input identically.

Today `Run_console_session` walks the fuzzer bytes itself. Each `pause_marker` ends a stretch of typed text. The byte after the marker picks a count from its upper six bits and a unit from its lower two bits, indexing `minutes_per_unit` (minutes, hours, days, years). The pause is applied only while the running total stays within `most_minutes_in_all`; a pause that would exceed the cap is skipped. A marker in the last byte still flushes the preceding text but has no pause byte to read, and any text after the final pause is typed at the end. That parsing is tied to this one file. A second harness would have to copy it, and the copies could drift and read the same corpus differently.

I'll move the parsing into a shared support header. It will return a sequence of steps, and a helper will replay those steps onto a `ScriptedInput`. This file then does only the setup, so the two constants leave here. The shared version has to keep the exact current rules: the cap check, the skipped over-cap pause, the trailing marker without a pause byte, and empty text between a pause byte and a marker right after it. Existing corpora must decode the same way. A test should feed hand-built byte strings into `Session_steps` and check the resulting steps, including those edge cases.